The evening test reads the current-game money and bank files and the slot 2 copies inline in its own lambda. Other tests probably need the same "what did the game save" check, so the read should be shared and behave identically everywhere.

Right now `saved` in `impatientEveningAndContinueNextTime` builds a list from four files through `t.integer`: TempFiles CurrentMoney, Slot2 Money, TempFiles CurrentBank, Slot2 Bank. It compares that list with {money, money, bank, bank}. The file list and its order live only in this lambda. A second test that wants to check a save would have to copy it, and the two copies could drift apart. I plan to move the read into a helper, `savedInSlot2(t)`, that takes the `TestGame` and returns the four values in the same order. That helper probably belongs somewhere other tests can reach, and I still need to decide where.

The `QCOMPARE` stays in the caller's lambda rather than moving into the helper. That way the helper just returns data, and a failure is reported where the expectation is written. The order must stay exactly money, money, bank, bank, or the expected list no longer lines up. The note about current game and slot 2 should go with the helper. The existing assertions must still pass unchanged, which shows the refactor altered nothing.